Two test files each carry their own copy of the helper that sends a frame written as blank-separated fields, and one also keeps a private helper that joins a grid row's eight cells. These copies drift apart. Every test should be able to use these helpers straight from the shared test bench.

The shared test bench, Bench, already offers frame(), cell(), lcd() and caption(). Yet each test file defines a free send(Bench&, QString) in its anonymous namespace. That send strips the blanks from the field text, skips empty text, and passes the rest to frame(). One file also has rowText(Bench&, int), which joins cells 0 to 7 of a row with "|" so a value written into the wrong column shows up. The two send copies are already identical, so the logic clearly belongs on Bench.

I'll make both member functions: send(const QString&) and a const rowText(int). Their behaviour stays exactly the same, including the empty-text guard, because data rows with no settings depend on sending nothing. Then I'll drop the local copies and change the call sites to b.send(...) and b.rowText(...). lcdText and panel stay file-local since they are specific to one file. The existing tests need to pass unchanged, which proves the move kept behaviour intact.